The port configuration code identifies the two serial port groups by a bare integer: 1 for the RS-232 group and 2 for the RS-232-over-USB group. The same magic numbers also decide whether com.ini or com_2.ini is used. The loading, saving and setup paths all take this int, and nothing stops a caller from passing 0, 3 or a mixed-up value. Any value other than 1 silently maps to com_2.ini. The port kind should be expressed with the firmware module's existing port-kind type, so that the group being configured is clear at each call site and the compiler rejects invalid values.

Today LoadPortGroup, SavePortGroup, PortSetUp and PortFilePath all take an int port_kind. The file-name helpers test port_kind == 1 and pick "com.ini", and fall back to "com_2.ini" otherwise. SpeedButton1Click and the two save handlers pass literal 1 and 2. The firmware family code already classifies devices with a PortKind enum that has rs232, rs232_over_usb and none. So the int is a second, untyped encoding of the same idea, and the two can drift apart. The TForm1 header is also moving its download state (comm_state, next_action, link_kind and the flag bytes) to named types. The port kind should follow the same pattern.

I'll change the signatures in TForm1 and both anonymous-namespace helpers, FileName here and PortFileName in the setup code, to take firmware::PortKind. Each call site should pass rs232 or rs232_over_usb instead of 1 or 2. I'll use the existing enum rather than invent a separate config-only enum or keep int with named constants. Named int constants would still accept any number. A new enum would duplicate one the classifier already produces, and that would keep a mapping step alive. The mapping of rs232 to com.ini and everything else to com_2.ini stays as it is. PortKind::none would therefore land on com_2.ini, just as any int other than 1 did before. No caller in this file passes none, but it is worth remembering if PortSetUp is ever driven straight from a classified family whose port is none.

The header needs to see firmware::PortKind. It already includes the family header, which probably declares it, though that is worth confirming. The PortSetUp table test should switch its kind field to PortKind and compare against PortKind::rs232 when choosing the file. It should keep pinning that rs232 reads com.ini and the USB kind reads com_2.ini. It should also keep checking that an rs232 run never creates com_2.ini. No behaviour should change, so the existing expectations about port names and message boxes should hold unchanged.